In the payment types list window, a failed database update while reordering types or deleting a type goes unnoticed. The operator sees no message, and the order or the list may simply not change without explanation. When reordering (including the reorder done on window activation) or a delete fails, the operator should get an error message that says what did not happen and why.

Right now Tview_paytypes_f calls m_list.FormActivate() and m_list.DeleteCurrent(...) and ignores what comes back. The move path probably discards its result the same way. The list layer is starting to report failures as platform::Outcome: MovePaytypeTo and UpdateSignificancePaytypes now stop at the first failing DbExecSQL and return Outcome::failed(DbLastError). The form still has to surface those. I plan to add a small errorBox helper in the anonymous namespace. It shows platform::ui().messageBox with an "Ошибка" caption, a leading line naming what was not done, and outcome.reason(). It does nothing when outcome.ok(). The same pattern appears in other forms, such as clearedBox in the DB-cleanup form. I will keep it local rather than invent a shared utility.

Activation and moves both change the order, so they share one text, "Порядок типов платежей не изменен:". Delete gets its own, "Тип платежа не удален:". I am adding a move(int step) slot on the form that wraps m_list.Move(step). The buttons that call it still need checking against the header. The delete confirmation lambda stays as it is. Only its result is now passed to errorBox. A cancelled delete probably returns an ok Outcome, so it shows no box. That is worth confirming in DeleteCurrent. Tests should pin down three things: a failing statement in Move produces exactly one error box, an ok outcome produces none, and a failing delete shows the delete-specific text.